The link and firmware code works with bare numbers that must agree across files but nothing ties them together. Connect and firmware results are plain integers (1 to 8, and 0 to -14) with no shared meaning. The 20-second power-on time is declared separately in two source files, while the reads that wait for it hard-code 20000 ms. The starting link state lives only in one initialiser, so tests reset it by hand and can miss fields. I want these values and result codes declared once, where commands and tests can both use them.

Today connect_device and its handshake return 1 through 6, and the re-synchronisation returns 7 and 8. firmware and its helpers return 0, -1, -2, and -4 through -14. Only the order of the checks says what each number means. send_records, for example, returns -11 after a failed record write, -12 after too many errors, -13 on CAN and -14 when the loader is full. A caller or test that checks these values has to know the numbers by heart. I'll put two named enums in the header: connect_result and firmware_result. Each one has a short comment on the value. I'm making them plain enums backed by int and keeping the function signatures as int, so existing callers and the numeric values don't change. The gap at -3 is kept on purpose, and the enum comment says it is unused so nobody fills it by accident.

power_on_seconds is a constexpr 20 in both the link source and the firmware source. The link code prints it in the power-on prompt and then reads with a literal 20000 ms. catch_prompt in the firmware code also reads with 20000 ms. If someone changes the prompt, the wait can quietly stop matching it. I'll move power_on_seconds into the header and derive power_on_window_ms from it, so the number in the prompt and the wait both come from one source. The other local waits stay file-local constants with names, because nothing else shares them: the 2000 ms confirm, the 20000 ms prompt after a baud change, the 100 ms drain window, and the loader's 100, 200 and 5000 ms answers.

The starting state {0, {}, 57600} appears only in the definition of link_state. The test fixture resets only connected and calls close_port. That leaves link_baud and rx_buffer holding whatever the last test put there. I'll give the starting value a name and use it for the definition. Then link_reset can close the port, assign that named state and clear rx_buffer, and the fixture's SetUp and TearDown can call it. Resetting the port layer's own settings belongs to port_reset, which the port header declares. That includes the POSIX drain that tests may replace. I'll keep the two resets separate rather than having link_reset reach into port internals.

Connect and firmware both accept only COM ports 1 through 20. The range check and its "invalid COM port number" message are probably written twice in the command handlers. I'll add command_com_port, which returns the number, or prints the error and returns 0 when the word is outside min_com_port..max_com_port. I'll publish the bounds as constants. A word that com_port_number can't parse gives 0, which is below the minimum, so it also fails the check and produces the message.

The firmware reader's line buffer size is probably a literal today. That matters because a longer line is split into pieces of size minus one, and the update has to send record lines exactly as the check read them. I'll name it firmware_line_size = 512 in the header, so the check and the update can't drift apart.

The tests should pin down several things. link_reset should restore connected 0, an empty port name and a rate of 57600. command_com_port should accept 1 and 20 and reject 0, 21 and non-numeric words with 0. Each failure path should return its enum value, for example already connected and open failed on connect, and CAN and ETB on firmware. The numeric values should stay what they were.